When the draw target is the same page as the sprite sheet, drawing primitives such as circles, ovals, rectangles, rounded rectangles, cls and pset change the sheet's pixels. The map, however, keeps showing its old contents. Rows 64..127 of the sheet are the same memory (0x1000..0x1fff) as the second half of the map, so a drawing call there should change the map as well. Today it does not, so a program that draws into the sheet and then reads or draws the map sees stale tiles. The map must reflect every drawing call as soon as it returns.

Right now the oval family in this file (oval, ovalfill, circ, circfill) returns its cycle cost straight from draw_oval_outline or fill_oval. Nothing happens after the pixels are written. The pixels go into the draw target's PixelPage through a PixelWriter. The map is kept in its own array, state.map_grid. So when the draw target is also the sprite source, the sheet's rows from 64 down hold new pixels, but the map grid's upper 4096 bytes still hold whatever was there before. The cause is that two views of one memory range are stored separately, and the drawing path updates only one of them.

I want a single place that every drawing call passes through on the way out. It checks whether draw_target equals sprite_source. If it does, it packs the affected shared rows of the page back into map_grid + 4096. I'll call it finish_drawing. It takes the cycle count and returns it unchanged, so each call site stays a one-line wrap around the existing expression. The cost model (work / 2 for outlines, work / 16 for fills) stays exactly as it is.

I could instead resync inside fill_rectangle or write_pixel, or give every primitive its own dirty-row bookkeeping. Doing it in the low-level writers would repack rows many times per call. Exact bounding rows per shape would mean a lot of fiddly logic for every primitive. Resyncing the whole shared, clipped region once per call is simple and correct. It costs at most 64 row copies, and only when the two pages are aliased. pset is the exception: it touches one row, so it gets a narrower variant, finish_drawing_rows, which takes an explicit row range. finish_drawing is then just that variant over the full page. The range is clamped to the clip rectangle and to the first shared row, because nothing outside the clip can have changed.

The edge cases are the early returns. In circfill, when circle_box rejects the radius but the fill is inverted, fill_clip_rectangle still paints the whole clip area. That path must sync too, so I wrap both branches. The same applies to rrectfill's degenerate-size path. oval and circ return 0 early when culling or a bad box means nothing is drawn. Wrapping every return point that follows drawing in the public functions means I don't have to reason about which paths wrote pixels. circ's early return of 0 when circle_box fails draws nothing, so leaving it unwrapped is fine. For pset, the row passed in is the camera-adjusted y. If it lies off the page or outside the clip, the clamping makes the loop run zero times.

Other primitives need the same treatment: rect, rectfill, rrect, rrectfill, cls and pset. I also need to check the remaining drawing calls, such as line, print and sprite blits, which probably need the same wrap. While I'm here, a few long lines get rewrapped, and that doesn't change behaviour.

Tests should set the draw target to the sprite source. They should then draw a filled circle whose area crosses row 64 and check that the map cells for the upper rows keep their old values while those for the lower rows update. Further cases are an inverted circfill with an invalid radius, a pset at row 64 and one at row 63, and a clip rectangle that excludes the shared rows, where the map must stay untouched. A final case keeps the draw target separate from the sprite source and checks that the map is never modified.